The enhancer test that checks prompt text keeps a hard-coded copy of the full English part-summary prompt, which is already compared whole where the tool prints it. Every wording tweak means editing two places. The test should keep covering only the cases nothing else pins: an empty meeting and an unknown language.

Today the PromptsWithAndWithoutDetails test opens with an exact comparison of Enhancer::partSystem(MeetingLanguage::en()) against a long English string listing topics, decisions, numbers, names and tasks. It then checks that an unknown locale such as "xx-weird" appears in Enhancer::system, and that Enhancer::prompt handles a blank transcript while LC_ALL is set to pt_BR.UTF-8. The full-text prompts are also compared whole where the tool prints them, so this first expectation duplicates that coverage. It is fragile and adds nothing.

I drop the partSystem expectation and rename the test so it describes what is left: an empty meeting and an unknown language. I also add a comment pointing to where the complete prompts are checked. The remaining expectations stay as they are, including the English weekday under a Portuguese locale, because that edge is not covered elsewhere. The ScriptedModel accessor cleanup in other tests is separate and needs nothing from this file.